The report tool's messages about an unreadable archive are vague and out of step with the main window. A failed read of the media block says only "Błąd pamięci cache - kod: N", with no word on what could not be read. The note on an interrupted add or deletion is a hand-written sentence kept apart from the window's. Both tools should give the same fuller wording, so users get the same explanation wherever the archive fails.

Right now `CauseNote` keeps its own Polish literal for NKE_ARCHIVE_READ_ONLY, wrapped in clang-format guards so the text stays greppable. It says that running merak_kolmaris, or the next add of a medium, finishes the interrupted write. `AddMediaBlockOrMessage` shows `MediaBlockErrorText(result)`, which is just "Błąd pamięci cache - kod: %d". The window's range check formats the same bare string on its own. Storage now offers `NKEStorage::CacheReadErrorText`, which adds that the list of registers and their volumes cannot be read from the cache directory. It also offers `InterruptedWriteText` for the journal case. I'll have both call sites use these, so the wording lives in one place and can't drift again.

`MediaBlockErrorText` then has no callers, so I'll drop it from the report-rows header and source. I'll point the `AddMediaBlock` comment at the new function, and the output-flow test should expect `CacheReadErrorText(7)`. The comment above `CauseNote` should now say that only the archiver, started by a user who may write the archive, plays the journal back. One edge case: `InterruptedWriteText` may return an empty string. A bare ": " must not be emitted then, so `CauseNote` returns nothing in that case. Tests should pin the code-7 notice text and the read-only cause note as built from the storage text.